On a past topic's page, opening the share panel from an article row or from the topic's picture share leaves the page's back button on screen right where the panel's close button sits. A tap meant to close the panel can hit back instead and leave the past issue. The back button should be hidden while the panel is open and return once it closes. Also, tapping the picture share while the header picture is still loading sends the loading placeholder. The panel should wait for the load to end. If the load fails, it should share whatever the header then shows.

The existing topic page tests cover the past topics back button and what happens when the page is left: the navigation stack shrinks, the like-count observer goes away, and retrying stops. Nothing covers how that back button behaves with the share panel. The panel is a shared instance that attaches itself to the recommend view, and its close button lands where the back button is drawn. A test has to reach that state the way a user does and then show which control takes the tap.

The first test pushes an OldRecommendViewController with a recommend id on top of the page, waits for the topic to load, and engages the bottom refresh direction. It then scrolls the table back to the top so the rows and the header are in place, and checks that the back button starts fully visible. There are two ways to open the panel: the first row's buttonShare on a RecommendCell, and the view's own shareButton for the picture. Rather than writing two near-identical tests, I list both as cases with a name and a lambda that finds the button when the case runs. The row lookup goes through cellForRowAtIndexPath and may return null, so the lambda handles that and the tap assertion fails cleanly instead of crashing. SCOPED_TRACE tells me which case broke.

For each case the test checks that the panel's superview is the recommend view, that the panel is at alpha 1, and that the back button is at alpha 0. It then taps the panel's buttonClose through the same hit-testing a finger uses. That is the real point: the close tap must not reach back. Afterwards the panel is off the view, the past controller is still on top, and the back button is at alpha 1 again. ShareView::resetForTesting runs first because the panel is a singleton and state from earlier tests would leak into this one. The test needs ShareView included, and ImageFetcher for the second test.

The second test covers the picture share. The header picture is served with a delay of 3 seconds. In one case it arrives as a solid red PNG; in the other the server answers 404 after the same delay. Memory and disk caches are cleared each round so the picture really has to load. After tapping shareButton, the panel must not be attached yet. After advancing 3.5 seconds it must be on the page with shareContentType 1 and a non-null shareImage. I sample a corner pixel: it is red exactly when the picture arrived. When the load fails, the shared image is whatever the header shows then, so it must still be present but not red. Comparing the exact color keeps the test independent of how the placeholder looks.

Edge cases I want covered: a share tapped mid-load must produce one panel once the load ends, not a placeholder panel now and another later. A failed load must still open the panel rather than leaving the tap with no effect. Each round closes the panel with touchUpCloseShare, removes the page and resets it, so the next case starts fresh.

The behavior itself probably lives in the recommend view and ShareView: the back button's visibility has to follow the panel opening and closing, and the picture share has to defer until the header image finishes loading, whether it succeeds or fails. I still need to check where the panel reports that it has closed, so the back button comes back on every path out and not only through buttonClose.